The sources sit in one flat directory. Several class names no longer describe their role. TClientThread is really the relay to the news server, and TProxyServer is really the local listener. Files are moving into relay/ and transcode/ subdirectories, and the classes are being renamed. The relay stream test has to follow both, so it still builds and still checks that the request buffer stays bounded.

The header files are moving. The relay pieces go under relay/ and the transcoder pieces go under transcode/. The reply transcoder header is now transcode/reply_transcoder.h, so the bare include in this test will stop resolving. At the same time, TClientThread becomes TRelayThread and TProxyServer becomes TListener. I expect the fixture's Proxy() accessor to become Listener() to match, but that still needs a check in relay_fixture.h.

This test only reads from those classes. It polls every relay through ForEachRelay on the GUI thread and keeps the largest RequestBytesWaiting value. So the fix is mechanical: update the include path, call Listener() instead of Proxy(), and change the lambda's parameter type to TRelayThread&. The test's assertions should not change: the newsreader must still be held back and no bytes may be lost. yenc_writer.h keeps its path in this file, but I should confirm where it ends up. The indicator test needs the same renames, but its include moves to relay/relay_indicator.h instead.